The machine's value tables are read too trustingly. A value such as "inf" or "nan" is accepted as a number. A value too large for a long is converted anyway, which gives undefined results. No caller checks whether a value such as the table height, the rubber-stamp settings or the job time makes sense before using it, and a bad height ends up in the project file and in every mirrored coordinate. Non-finite values should be treated as not numbers. Values that don't fit a long, or fall outside a range the caller asks for, should be refused with a distinct code and a zero result rather than converted. Callers should also be able to get a value's raw text for messages.

Today LeadingDouble hands the text to std::from_chars and accepts anything that comes back without an error code. from_chars also parses "inf", "infinity" and "nan", so a machine that sends those gets a number back from GetDouble. GetInt then truncates whatever GetDouble produced and passes it to static_cast<long>. For a value like 1e300 or 99999999999999999999 that cast is undefined. The callers in the job preparer and the work host dialog just compare against kOk and use the value as it is, so the table height, RS_* overrides and JOB_TIME can be anything.

The fix belongs at the bottom. LeadingDouble rejects results that are not finite, so those values report kNotANumber from both getters. GetInt refuses any integer part outside the long range, -2^63 up to but excluding 2^63, with a new kOutOfRange code. It returns that code only when the lookup was otherwise fine, so an earlier error such as trailing characters still wins. I prefer refusing over clamping. A clamped height is still wrong and still gets written into the project. Range checks also live in the table, as GetDoubleInRange and GetIntInRange, so callers don't each write their own. GetIntInRange also checks a value that only has a fraction: 2.5 in [0,1] is out of range, while in [0,5] it keeps kFraction. ValueText gives callers the raw text for their refusal messages, and it follows m_next like the other lookups.

The bounds need care. -2^63 is exact as a double, but 2^63−1 is not; its nearest double is 2^63. The test expects the largest long to come through as kOk with 9223372036854775807. So I have to check that the upper-bound comparison actually lets that case through and doesn't reject it as 2^63. Every refusal must also leave out at 0. The range functions zero it explicitly, but for GetInt's early return I need to confirm that out is already zeroed on that path. The callers change too: PrepareJob and UpdateMachineTime log when a parse fails and read their values with limits.

The typed-lookup table should pin "inf", "-Infinity", "nan" and "1e400" as kNotANumber with 0 for both getters. It should pin 1e300, -1e300 and 99999999999999999999 as valid doubles that GetInt refuses with kOutOfRange. It should also pin both long endpoints. A separate test covers the ranged getters: inside and outside the range, out zeroed on refusal, trailing characters and missing names passed through, the kFraction against kOutOfRange split, and ValueText returning "3 mm" or nullopt.